When a popup menu closes, the code decides whether the user clicked while it was open by comparing the mouse source's last press time with the wall-clock time at opening. On Linux/X11 press times come from the X server with an offset, so that comparison gives wrong answers. Detection of a click made while the menu was open needs to be reliable there.

Today, when the menu opens I record juce::Time::getCurrentTime() as openedAt. In the showMenuAsync callback, clickedWhileOpen is true when getMainMouseSource().getLastMouseDownTime() is later than openedAt. On X11 the press time comes from the server's timestamp with an offset, so it is not on the same scale as the local clock. The ordering test is then meaningless: it can report a press that never happened or miss the press that dismissed the menu.

Rather than trying to line the two clocks up, I plan to stop using the clock at all. At opening I read the mouse source's own last-press time. In the callback I treat any different value as a new press while the menu was open. The press that opened the menu already counts as the recorded value, so it is excluded. The cost is the rare case where two presses carry exactly the same timestamp, which seems acceptable. A test should open a menu by a press, dismiss it by a second press, and check that only the second counts.